The command tests run more processes than the behaviour they check calls for. Some runs repeat what another run in the same file already proves. Others pin details that are not part of the contract. One example is that a failed browser launch leaves the HTML page in place. Another is that a present CONFIG.ini produces no notice. Each extra run slows the suite and makes it harder to read. I want each test to keep its stated purpose with fewer runs. The accepted upper bound of a day for `--timeout` must stay covered.

The usage-mistakes test builds a local `acquire` prefix and runs it two ways. First it runs three oversized `--timeout` values that must each exit with status 2. The refusal must name the range "1 to 86400" and write nothing to stdout. It then makes one more run at 86400 and expects status 0. Before that, it checks that "report --data-dir" alone exits with status 2. The FIFO test makes three runs of its own `acquire`. The first has a FIFO as CONFIG.ini, the second has no CONFIG.ini, and the third copies the example CONFIG.ini in and checks that no "NOTICE : No site" appears. The report-open test deletes r.html, runs a failing opener, and asserts the page still exists.

The accepted-bound run in the first test is a full successful acquire. It exists only to prove that 86400 passes. The FIFO test already makes a full successful acquire in its bare run. I can add " --timeout 86400" to that bare run and get the same proof without the extra process. The boundary then stays pinned from both sides: 86401 is refused in one test and 86400 is accepted in the other. A short comment above the FIFO test will say that a day is the longest timeout, so a reader knows why the flag is there. Once that run is gone, the local `acquire` in the first test has a single use, so I can inline it into the loop.

I could move the 86400 check somewhere else. The bare run is the natural place, though, because it already asserts status 0 and prints stderr on failure. That makes a rejection of 86400 easy to diagnose. The bare run also still asserts the missing-config notice and the empty HOSPITAL field, so adding the flag weakens neither check. One risk is whether a simulated acquire really finishes quickly with a day-long timeout. The old 86400 run expected status 0 in the same kind of setup, so it probably does.

The configured-CONFIG run only proves that a present file produces no notice. That is the expected behaviour and not what the test is named for, so I will drop it. The "report --data-dir" refusal is probably covered by other usage checks, but I still need to confirm that before relying on it. In the open test, whether the page survives a failed launch is not what the test is about. The check that matters is that the failure is reported with "ERROR : " while the status stays 0. So I will also drop the delete-and-exists steps.

The other test files are being trimmed the same way, removing helpers and sharing `test::Set`. This file needs no new helpers. After the change I should run the suite and confirm three things. The three oversized timeouts must still be refused with the exact message. The bare run must still succeed with the notice. The failing opener must still report an error with status 0.